Calling a script procedure in the decoded interpreter costs one dispatch per argument push, reference push, assignment or calculation, then another for the call itself. Scripts that call small procedures often pay for this. A call together with the work that sets up its arguments should run as a single step, with results unchanged.

Today RunDecoded handles hCall inline. It pushes a return-address item, sets FCurrStackBase, enters the procedure and switches code to that procedure's decoded code. hReturn is also inline and checks the exception stack and the stack base. hPushReference builds a Pointer item by asking PointerType() at run time. Every argument-setup instruction before a call goes through the full dispatch loop. I want a grouped form, hCallArgs, that the decoder picks in a new ChooseCalls pass, honouring barriers and capped at kMaxCallGroup instructions with the call last. The grouped form runs through CallArgs in a new header. When CallArgs returns the same ip, the group could not run, so the loop falls back to the instruction's own code through dispatch. This avoids duplicating the logic.

To share code, I factor the call entry into EnterCalled and the return into ReturnToCaller, plus PopItems. The Pointer type moves into Insn::Type at decode time, so a reference push checks that it is non-null and uses TryPushValue. Tests should cover calls with value, reference and computed arguments, and groups that must fall back partway, such as on a temp operand or a full stack.